Yes/no columns, stored as small integers holding 1 or 0, show up in grids as bare digits. Users see "1" and "0" where they expect a tick. When a grid allows editing, they have to type the number by hand. Columns declared as yes/no should appear as centred check boxes: ticked for 1, unticked for 0 or empty. Clicking the box in an editable grid should write 1 or 0. Any other stored value means the data is odd, so it should keep showing its digits rather than be hidden inside a box. Ordinary numeric columns must look the same as before.

Today `DatasetTableModel::data` answers `DisplayRole` with the field's formatted value and has no case for `CheckStateRole`. `TextAlignmentRole` right-aligns non-lookup numerics, so a yes/no column shows right-aligned digits. In `flags()`, an editable model with a writable field and a modify SQL adds `ItemIsEditable`. `setData` then accepts only `EditRole`, moves the dataset to the row, calls `edit()` and sets the field. The model itself cannot tell a flag column from a count, so the column spec and `Field` need a flag marker (`isFlag`). The model can then branch on that marker.

I plan to keep the value-to-state mapping in one small helper that returns an invalid QVariant when the value is neither 0, 1 nor null. That single rule then drives three things. `CheckStateRole` returns the state. `DisplayRole` returns nothing when a state exists, so the box isn't drawn next to a "1", and falls back to the formatted digits otherwise. `TextAlignmentRole` centres flag columns, and I check that before the numeric branch, because flags are integers and would otherwise be right-aligned. Null counts as unchecked, since an empty yes/no column reads as "no". A value such as 2 gets no box at all, so bad data stays visible instead of being shown as unticked.

Another approach would be to keep `ItemIsEditable` and let a delegate supply a checkbox editor. But Qt's own view already toggles check boxes when it sees `ItemIsUserCheckable` and `CheckStateRole`. So for flag fields I swap the editable flag for the checkable one. `setData` then accepts either `EditRole` on editable cells or `CheckStateRole` on checkable ones. A tick writes integer 1 and anything other than Checked writes 0, which keeps the stored form the database expects. Posting stays with the caller, as before. One side effect is that flag cells no longer take typed edits, which suits a 1/0 column. The dataset specs for the office tables need their yes/no SMALLINT columns marked, and the header comment should describe the new role.

A test should insert rows holding 1, 0, NULL and 2 in a flag column. It should check that `CheckStateRole` gives Checked, Unchecked, Unchecked and invalid. It should check that display is empty for the first three and "2" for the last, and that alignment is centred. On an editable model, `setData` with Checked and then Unchecked should write 1 and 0. Separately, a table check can confirm that the flags are exactly the small integers that are not numbers such as tax rates.